The device properties dialog accepts text that setup.dat cannot hold. A new device number only refuses double quotes and line breaks, so tabs, other control characters or characters outside Latin-1 get through and are stored wrongly. The address takes any single character, even a blank, a quote or a non-ASCII letter, though it is sent as one byte in every command frame. Both fields should refuse what cannot be stored or sent.

Today cmdAdd_Click turns a number away only when holdsQuoteOrLineBreak finds a double quote, CR or LF. onAddressChanged stores the box text in edited().Address whenever it is one character long. setup.dat keeps each text field between quotes on one line, one byte per character in Latin-1. So a tab, another control character, or something like a CJK letter passes the check and cannot be written back faithfully. The address is one byte in each command frame, so a blank, a quote or a character above 0x7E makes a bad frame. The validators on the line edits are being tightened too, but this code still has to apply the same rule itself: a validator is not the only way a value reaches the record.

I'm replacing the quote/line-break test with fitsTextField. It accepts a string only if every character is in 0x20–0x7E or 0xA0–0xFF and none is a double quote, which is the same set the text-field validator allows. Checking the whole character set is better than adding more banned characters one at a time. The refusal message changes to say that only printable Latin-1 characters and no double quote are allowed. For the address, the length test becomes isAddressCharacter. It should probably match the address validator: one character, visible ASCII from '!' to '~', not a double quote. Tests should check that a number with 'é' is accepted, and that numbers with a tab, a quote or a non-Latin-1 letter are refused with the new message. They should also check that a blank, a quote or 'é' typed as the address never reaches the record, while a single 'A' does.